Pages opened in our web windows can lead anywhere, yet their WebKit page processes run with the same reach as the rest of the application. Wherever WebKit's sandbox can run, those page processes should run inside it. Where it cannot, as in many containers that allow no new user namespaces, pages must still load and show, and a single line on stderr should say the sandbox cannot run. Nothing currently checks either case, so the guard tests should cover both: sandbox on where it works, and pages still shown where it does not.

The guard tests run each child case under its own Xvfb through `RunChild`, which today takes only the test name and calls `RunSelfUnderXvfb` with positional arguments. `WebProcesses` walks `/proc`, keeps the processes named like `WebKitWebProces` that descend from us, and returns only how many there are. A count cannot tell me where a page process runs, so it cannot show whether the sandbox is on.

The context setup in `SharedContext` is about to turn the sandbox on whenever `ChooseWebSandbox(WebSandboxTrial())` says it can run, before the first page process starts. The test needs to confirm that choice from outside. WebKit's sandbox gives page processes a process namespace of their own, so I compare `/proc/<pid>/ns/pid` of each page process with our own. That is more direct than searching the process tree for a wrapper. To do it I turn `WebProcesses` into `WebProcessIds`, which returns the pids, and keep `WebProcesses` as its size so the existing callers don't change. A small `PidNamespace` reads the link and returns an empty string if that fails.

The child case `PagesRunInTheSandboxWhereItCanRun` runs the trial itself with stderr captured, then opens a listed page and pumps until the shown title matches, capturing stderr again. It expects every page process to be in a different namespace exactly when the trial succeeded. It expects the "the sandbox cannot run" text to appear in the page-open log exactly when it did not, and no more than once, which I check by comparing `find` with `rfind`. Since my own trial call is captured separately, the line has to come out when the page's context is set up. Whether `ChooseWebSandbox` logs on every call or only from the context path still needs a look in the sandbox code. The case also prints "on" or "off" with the trial's output so a run shows which path it took.

On most developer machines only one branch runs. To force the other, the parent runs the same child under a wrapper. `xvfbrun::Child` gains a `through` command that goes before `xvfb-run`, so `RunChild` now fills that struct and accepts an optional `through`. The wrapper first enters a user namespace mapped to root, writes 1 to `/proc/sys/user/max_user_namespaces`, and then uses that one allowed namespace to become user 1000. The child ends up as a plain user who can make no more user namespaces, much like a locked-down container. I set `WEB_GUARD_NO_SANDBOX` in the environment for that run so the child asserts the trial fails. Otherwise a host where the trial still succeeded would pass silently and test nothing. I unset it afterwards.

One edge case is a host that already forbids `unshare --user`. There the wrapper cannot run at all, and the plain case already exercises the no-sandbox path, so the wrapped test skips with a message saying so rather than failing. Another is `WebProcessIds` returning nothing if `/proc` cannot be opened or no page process has started, so I assert the list is non-empty before checking namespaces. An empty namespace string on both sides would otherwise compare equal and look like "no sandbox".

What the tests pin down is this: the sandbox is on exactly when the trial says it can be, and pages show either way. When it is off, one line says so, and only once.